The class library has no scrolling container. When a form needs more child controls than fit in a region, nothing shows scroll bars or lets the user scroll the children into view. A TScrollBox is wanted, as in the VCL. Its scroll bars should size themselves to the extent of the children, and each bar should show only when needed. Line, thumb and end scrolling should move the children. Dragging the thumb should move the contents live only when tracking is turned on for that bar. Without this, applications with long forms cannot be built.

Today the extctrls tests cover panels and similar controls. Panel bevels already narrow the aligned client area. But no control keeps a scroll range derived from its children. I want a scroll box that can be owned by a form and parented like any windowed control. Each of its two scroll bars is an object that reports Range, Position and IsScrollBarVisible, and can be switched to live thumb tracking. The range comes from the children's far edges. When scrolled, the box offsets its children rather than repainting a virtual canvas. That way child Top values reflect the scroll, and child hit-testing stays ordinary.

Thumb handling is the subtle part. SB_THUMBTRACK should change nothing unless tracking is on. Otherwise the position would follow the drag without the children moving, or every drag step would relayout. SB_BOTTOM must clamp to range minus client height rather than to the raw range. The bar that is not needed must stay hidden. For example, a child 50 wide in a 120-wide box should not bring up a horizontal bar. While I'm in the painting code, I'll fold the repeated "take Handle, then call TextWidth to force the font selection" idiom into one canvas helper. Labels, panels, speed buttons and group boxes all use it. The group box's client-rect adjustment probably runs during alignment, possibly before a paint canvas is usable. So it should measure text height on a screen DC with the font selected, not through the control's canvas.

The test builds a 120-square box with one child at top 300 and height 20. It pins the vertical range to 320, the vertical bar visible and the horizontal bar hidden. A line-down should give position 8 and move the child to 292. A thumb-track to 100 should be ignored until tracking is set. After that it should land at 100, with the child at 200. Bottom should put the position at 320 minus ClientHeight and align the child's bottom edge with the client height.